Any code can reseat the document state's main and current netlist, because they are plain public fields, so nothing can notice or announce when they change. They should only be readable from outside the state, and the document-file tests must still build and check the same things.

These two document-file tests run inside a child process. After reading a document, they walk the wire table and the pin table of the main netlist. They reach that netlist as the field State().MainNetlist and dereference it directly. Once the state offers the main and current netlist only through read accessors, this field access no longer compiles. So each use becomes a call, State().MainNetlist(), followed by the same ->WireTable or ->PinTable. Other tests use .get() on the result, so the accessor probably returns the shared pointer by value. Binding a const reference to its gridarray stays valid while the state owns the netlist, which holds for the rest of the lambda.

I am not keeping a public alias next to the accessor. That would leave the reseating problem in place. Nothing in what these tests measure changes. The reserved-text test still collects wire rows. The long-text test still compares memory and counts matching pin wires. Their existing expectations are the check. Other suites that read CurrentNetlist or MainNetlist as fields need the same edit. Tests that include the old marks header probably have to move to the header that now declares the accessors.